Loading a project package can hang indefinitely if a named pipe sits where ProjectInformation.plist is expected, because opening it waits for a writer. One odd file can stall every reader of the package. Instead, loading should fail promptly with the usual "Could not open file." error.

The ProjectInformation constructor reads the file times, then opens the plist with QFile only to prove it is readable, and closes it. The content itself is parsed through the property-list code. On a FIFO, a read-only open blocks until a writer appears, so the constructor never returns. I want to check the path with QFileInfo::isFile() before opening and short-circuit into the existing IOException when it is not a regular file. That keeps the error message and type the callers and tests already expect. Checking after opening would be too late. The check also rejects directories and device files. A missing file still fails isFile(), so it lands on the same exception as before.

The same readability probe exists in ProjectData for MetaData.plist, and Plist::readFile opens files directly, so both need the same guard. In Plist::readFile a non-regular file that exists should raise a Plist::Error. Tests should replace each list with a pipe made by mkfifo and assert a prompt throw with the expected message, not a hang. That covers ProjectInformation.plist and MetaData.plist through ProjectData, plus a named-pipe row for Plist::readFile.